A motion record holding four reals (not a whole point) is rejected when it directly continues a GOTO. The same record is not reliably flagged when an IGNORE text record sits between it and the preceding toolpath record. Pass 1 should reject it in that position too, so an IGNORE cannot hide malformed motion data.

Pass1's MotionRecordsHoldWholePointsOfReals table sets out which motion sequences hold whole points. A FROM point passes. A FROM with no point fails. Multi-axis points with nine or twelve values pass. Eight multi-axis values fail, as does a continuation of four values after a GOTO. What the table does not cover is a text record between the motion context and the points record. I suspect the pass resets or loses its point-size state when it sees an IGNORE, or treats the records after it as exempt. That would let a four-value record through after toolpath_record(3, 1) and "IGNORE 0 1", and it needs a look in the pass itself.

The fix belongs in the validation: IGNORE should only skip what it is meant to skip. It should not switch off the check that a motion record holds a whole number of points. I'm adding a case to the existing table, not writing a separate test, so it sits beside the other four-value case. It expects false for points(5, 5000, 5, reals(4)) after the IGNORE. That pins down that the whole-point check still applies past an IGNORE.